A few lines in the store code and its tests run past the project's line-length limit: the early return in read_store_file, the strict-parse failure return in StorePlugin::run, and a long expected-error string in a store test. They should be rewrapped to fit. One comment about making the rename durable should also be reworded. Behaviour must not change.

This is a formatting-only pass. In read_store_file, one overlong line holds both the combined check and its `return StoreFile{}`. The check tests for discarded parse, non-object data, and nesting deeper than JsonReader::max_depth + 1. I put the return on its own line under the condition and leave the condition itself exactly as it is. In StorePlugin::run, the `if (!value)` failure response gets the same split. In the test, the expected message string moves to a continuation line. The message text must stay byte-for-byte identical, including "column 513", because the test compares it exactly.

In write_file_atomically, the comment before the directory fsync now speaks of making the new name durable rather than "the rename itself". That states more plainly what fsyncing the directory achieves. No logic, condition or message changes anywhere. The existing tests, including the recursion-limit one, should pass unchanged. The only real check is a rebuild and a formatter run to confirm nothing else goes over the limit.